Opening a dBase file with a million records in the grid is slow and heavy. The row-number header on the left seems to keep something for every record, not just for the rows on screen. I want the grid to read, draw and number only the rows that can be seen. Row numbers must stay lined up with their cells, and the number column must be wide enough for the last record's number so it does not jump while scrolling. Keyboard navigation, clicks on row numbers, column names and cells, and double-click auto-width must all still work as in an ordinary grid.

Today `Fenêtre::Grille1` is a plain `QTableView`. It uses its own `verticalHeader()` for the row numbers and turns off the corner button. The existing tests reach through that header: `table_dbase_et_largeurs` checks that `verticalHeader()` is visible and reads `logicalIndexAt(0)` to find the first number shown. The vertical header has one section per model row, so a million-record table probably costs a million sections' worth of bookkeeping just to show a dozen numbers. That is the cost I want gone.

Tuning the stock view is the obvious first idea, for example with fixed section sizes. But the header would still be sized and indexed over every row. So I am writing a grid of our own, `morvine::VueTable`. Its row-number header, `NumerosLignes`, is reached through `numeros()`. It holds one section per row on screen, and `ligne_a(y)` maps a height in the viewport back to the real row. The grid still offers the usual `rowAt`, `columnAt`, `rowHeight`, `visualRect`, `indexAt`, `horizontalHeader` and `scrollTo` calls, so most callers keep working once their types change.

Several other places have to follow. The window header swaps the `QTableView` forward declaration for `VueTable`, and `construire_controles` builds the new view. `construire_controles` applies the left alignment to `numeros()` instead of `verticalHeader()` and drops `setCornerButtonEnabled`. `montrer_table` drops `setWordWrap`, and `largeur_cellule` takes a `VueTable`. The probe that describes widgets must now accept any `QAbstractItemView` that carries a "grille" property, and it should find the first row and column through `indexAt(QPoint(0, 0))`, because it can no longer assume a `QTableView`. The UI test helper `entete_grille` has to look for class `morvine::NumerosLignes` for the vertical header. The benchmark gains a `BANC_PARTIE=table` switch so the dBase tables can be timed alone.

The edge cases are mostly about the new header not drifting from the data. Its width must come from the number of the last row, not from the rows on screen. Otherwise scrolling from row 9 to row 10, or to the end, would make the grid jump sideways. When the model is replaced by a much smaller table after being scrolled deep, the scroll position, the sections and the current cell must all start over. An empty table, with every record deleted, must have zero sections and `rowAt(0) == -1`. Keys must then do nothing, and painting must not fail. With no current cell, the first key should land on cell (0, 0) rather than jumping.

In this test file, every `QTableView*` becomes `morvine::VueTable*`, and the header checks go through `numeros()`. For the thousand-record table, I pin that `numeros()->count()` never exceeds the rows that fit plus one. The header's width must cover the last number and stay the same after `scrollToBottom`. `ligne_a` must name the last row at the centre of its cell. For the wide table, I compare the header section's position in window coordinates against the cell's top, so the numbers sit level with the data.

A new keyboard and mouse test drives a twelve-column, three-hundred-row table. It covers arrows and PageDown, which moves by viewport height divided by `rowHeight`. It also covers Ctrl+End, checking that the last cell is wholly visible and that both headers follow, plus Home, Tab wrapping, and Ctrl+Home back to the top-left. A click on a row number must select that row across all twelve columns and mark only that section. A click on a column name selects the column. A double-click on a border widens the column to fit its cells, and a click on a cell selects just that cell. A second new test covers a two-thousand-row table replaced by a two-row table and then by an empty one.